The flood acceptance test that runs an About round trip behind dozens of snapshot viewers is disabled. Its menu helper counts any new program window as the menu opening, so viewers that pop up confuse it. The test harness needs a reliable way to recognise the real menu popup so the test can run by default.

Today menuCommand in the acceptance test takes the count of the program's windows, sends alt plus the menu key, and waits for the count to grow. During a flood, snapshot viewers keep mapping. A new viewer is enough to pass that check, so the item key can land nowhere. What actually separates a menu is that it is an override-redirect window that the window manager never sees. I want the Xdo helper to answer that per window. xprop has no direct query for the override flag. xwininfo prints "Override Redirect State: yes", and it ships alongside xprop, so I build its path from kXpropPath's directory. That avoids adding a new configured path. I then search the output for that exact text, and any other output counts as false.

The declaration goes next to property in the header. menuCommand then filters the program's windows with this check, excluding m_main. A test should pin down that the About round trip completes under the flood, with the previously disabled test now enabled.